The check for a user's full right to bills (the "FBOLQEL" option) lives among the login steps and runs its own module-access query, separate from the access-rights class that already answers "what module access type does this user have". The check should live with the other access rights and use that same module-access definition, where a missing or null type counts as 0, so the two cannot drift apart.

Today PassosLogin::FAcessoTotalBoletoQel reads the ACESSOS level of "FBOLQEL" for the user and system. If that row exists, the answer is whether the level is "3". Otherwise it reads the raw ACESSOMODULO.TIPOACESSO and refuses only when a row exists with type 2. Meanwhile DireitosAcesso::FTipoAcessoModulo runs a near-identical query, with Coalesce(TipoAcesso,0) and 0 when there is no row. That method is tied to the instance's FConexao, FUsuario and CodSistema, which is probably why the login step wrote its own query. I'll pull that query into a free function that takes a connection, user and system, placed next to UsuarioGerente, and have FTipoAcessoModulo delegate to it. The bills check becomes a static member of DireitosAcesso, since it only needs a connection and a user and system, not an instance. It then compares the shared result with 2.

The DireitosAcesso header needs a forward declaration of db::ConnectionBase. The PassosLogin declaration and definition go away, and any callers of the old name still need a look. The old code read a null TIPOACESSO without coalescing; the value probably came out as 0 anyway, but routing through the shared query makes that explicit. The test moves to the login-authentication suite. It should pin the level cases ("3" grants even with module type 2, any other level refuses), the no-row fallbacks for types 0, 1 and 2, the new null-type case granting, and that another system's type-2 row is ignored.